Drawing a figure currently relies on the person reading global application state (texture, wireframe and quadric settings) on its own. The figure-drawing code should take its render settings from the caller. That decouples it from the global app, makes it testable on its own, and keeps all figures consistent within a frame.

In drawScene, after drawStage, the figures are batched between shapes::beginFigures and shapes::endFigures, and each person is drawn with a bare draw() call. That call probably reaches into the global app for texturesOn, wireframeOn and quadric. This ties the person code to the application object and makes it hard to reuse or test. I want to gather those three values once per scene into a small settings struct and pass it by const reference to every person's draw. That is cheaper and clearer than each figure reading globals, and it guarantees the whole batch uses one snapshot.

I make figureDrawSettings a free function outside the anonymous namespace, so other callers can build the same settings. That probably includes a thumbnail or export path, which still needs a look. The struct and the function declaration belong in a header, and Person::draw's signature has to change, with every other call site updated. A test should check that the struct mirrors app.texturesOn, app.wireframeOn and app.quadric, and that a person draws the same way given explicit settings.